Several GUI tests wait for background work to finish, for example the launcher no longer busy or every queued dialog answered, using Qt Test's retrying verify macros. These tests run under GoogleTest, not the Qt Test runner, so when a wait times out the failure is probably not recorded as a GoogleTest failure, and the test can pass or stop silently. These waits should keep the same timeouts and event processing, but a timeout must fail the GoogleTest test visibly and name the condition that never came true.

Right now the failure-report tests use QTRY_VERIFY_WITH_TIMEOUT in TearDown and after each encrypt, decrypt or wipe. They wait up to 10000 ms for !m_launcher->IsBusy(), or for answers.AllAnswered() together with that. That macro comes from Qt Test. When it fails it probably reports through Qt Test's own logger and returns. Under a GoogleTest fixture nothing seems to turn that into a gtest failure, so a hung operation would most likely just let the EXPECT_EQ checks that follow run against partial state, or be skipped without any failure. Other test files have the same pattern, so I want one shared helper rather than fixing each file separately.

My plan is a small header, tests/gui/eventually.h, with ASSERT_EVENTUALLY(cond, timeoutMs) and an _EQ variant. The macro polls the condition while pumping the Qt event loop, so queued signals and the worker's final messages still arrive. On timeout it raises a fatal gtest failure that states the expression and the limit. I make it fatal rather than an EXPECT form because the checks after each wait are only meaningful once the operation has ended. I also make every timeout explicit: the timeouts here stay at 10000, and places that used the default-timeout forms get an explicit 5000. One edge case needs a look. A fatal failure in TearDown returns early and skips UseLauncher(nullptr) and m_launcher.reset(). QVERIFY also returned early, so this is no worse than today, but it is worth checking.

A test of the helper should pin down two things. A condition that becomes true only after events are processed must pass. A condition that never becomes true must fail within roughly the timeout, and the failure message must name the expression.